A read to the panel accepts any reply that has a correct checksum. A reply that arrives late, after its own request has timed out, can therefore be taken as the answer to the next request and hand back data from the wrong table, record or event. A reply should answer a read only when it matches that read.

It should also be possible to make a request try only once. Then a line that has already failed costs at most one more time-out instead of several.

Today TConnection::Request sends "0000" + payload and waits up to Tries tries. Each try waits ReplyTimeout for a reply. The frame capture accepts the first reply with a correct checksum that is not an echo of the request itself. Nothing ties that reply to the request, so a reply to an earlier request that comes late is taken as the answer. The panel repeats the table code, first record and count after the address and operation. For the event log it repeats the table and event index. These are the payload's first six characters, and I can compare them. I'll store them in ReplyHeader when a request goes out, in Request and in Send. The capture should skip a reply whose header differs and keep waiting, not fail the try. The compare is case-insensitive, because the panel may send lower-case hex. An empty header means any reply answers, as with the terminal's typed frames. An error reply repeats nothing, and it probably needs its own path ahead of this check; I'll need to look.

Separately, a SingleTry flag cuts the loop to one try after a line failure. The test should cover other replies that differ only in table, in record, in count or in event index, including one without data. In each case the right reply that follows within the same try should be accepted, with only one frame sent. It should also pin lower-case digits and the error reply.